Tests that replay recorded NMEA captures build their file paths by gluing TAVRIK_TESTDATA onto a relative path in each test. When a capture is absent, the failure is vague. I want one consistent way to locate test data that names the missing file.

Right now the communication-menu replay test builds its capture path by concatenating the TAVRIK_TESTDATA macro with "/nmea/haicom-305N.log" inside QStringLiteral. The player and recorder tests and the capture comparison tests repeat the same pattern. Every call site depends on the macro's exact form and on getting the slash right. If a capture is missing, the test fails later at some open or isEmpty assertion with no file name in the message. I want a shared helper in a small header, test_data.h, that takes a path relative to the data root and returns the full path. That gives one place to report which file is missing. The helper's exact behaviour when the file is absent is still to be settled, and I should check how it is built.

This file only needs the include and a call to testDataFile with "nmea/haicom-305N.log". The rest of the replay test stays as it is. The standalone benchmark main keeps the macro but should print the missing file name. A test should pin down that a valid relative name resolves to an existing capture, so replay still ends on the receiver's last fix.